Two problems with a fighter's special move. First, it is never counted in the per-fighter move tally, even though grabs, knees, throws, break-frees, food and weapons now are. Second, a player who starts a special right after landing from its own jump can still be taken for knocked down. The landed special should be tallied, and starting the special should leave the player plainly standing.

startSpecial switches the sprite to SPECIAL, sets playerState to kPlayerAttacking and clears comboStep, comboAllowed and running. It leaves `down` untouched. A player keeps `down` from its last fall, and a landing from its own jump sets it too, until the idle step clears it. So a special fired on the landing tick starts with `down` still 1. startPlayerMove gets the same reset to 0 alongside this, so both ways into a player action now agree. The new floored check looks at playerState as well as `down`, and that probably covers it already, but I'd rather the flag hold the truth than depend on that check.

For the tally, resolveAllRound already guards payment with specialPaid, which flips to 1 on the first hit. That makes the point just after it the place to call count(a, &MoveTally::specialsLanded): once per landed special, not once per target or per round, and never for a miss. Tests should check that a whiffed special adds nothing. They should check that a special hitting several opponents adds exactly one, and that `down` reads 0 right after a special starts on a landing tick.